When the host sets a background colour, that colour paints the whole picture, stage included, and the movie's own background is lost. The host colour should fill only the letterbox bars around the stage. The stage itself should keep the movie's background colour. This must also hold when the stage is unscaled and aligned so that the render target cuts part of it off. Then only the visible part of the stage gets the movie's colour.

Today, once set_background_color is called, rendering clears the target with the host colour and nothing paints the movie's colour on the stage. The scale test even claims this on purpose: "Host colour beats the movie's." That is the wrong layering. The host colour is meant for the area outside the movie, like a page behind an embedded player. So I want two fills. First the host colour over the whole target, then the movie's background over the stage rectangle, then the frame on top.

To find that rectangle I need the same scale and offset that stage_matrix computes. I'll pull the scale-and-align logic out of stage_matrix into one helper, place_stage, that returns the scale and top-left offset. Both the matrix and the background fill then come from a single source and cannot drift apart. Deriving the rectangle by inverting the matrix would work too, but it is roundabout. The stage edges must round the same way the content does, so that column 9 is bar and column 10 is stage.

The awkward cases are the modes where the stage does not fit the target. In the no-scale mode with right and bottom align and a small target, the offset goes negative on the left. The bottom edge lands exactly on the last row. The fill has to be clipped to the target rather than writing out of bounds. NoBorder and ExactFit should leave no bars at all. The test should pin the pixels on both sides of each bar boundary in a letterboxed render, with the channel order checked in RGBA. It should also check the clipped unscaled case: host colour above the stage, the movie's colour on the stage's last visible row.